The summary windows are moving from widget-based lists that hold their own rows to list views fed by models. The shared helper that sizes list columns from twips only works for widget lists that are given their captions. Model-backed lists need the same column sizing and alternating row colours, with each caption read from the model.

Today `sutunlar` takes a `QTreeWidget` and its caption list. It sets the column count and the header labels, turns on alternating row colours, and gives each column its twip width. A column is widened to fit its caption when the caption needs more room, using the header's section size hint and the caption's text width plus `bosluk`. The monthly overview is moving to a `QTreeView` over an `OzetTablosu` model, and the period report already uses a model. A view like that has no header labels to set, so the helper can't serve it.

I'll make the main version take a `QTreeView` and the twips only. It loops over the header's `count()` and reads each caption from the model's horizontal `headerData`, so the model must already be set before the call. The `QTreeWidget` version stays for existing callers. It sets its column count and labels, then hands off to the view version, which keeps both paths identical. The header declares `QTreeView` beside the existing `QTreeWidget` forward declaration. Because `twipler.value` falls back to zero, a column without a twip entry is sized from its caption alone. A test should check that a model-backed view gets widths that fit its captions and alternating row colours, and that widget lists come out as they do now.